Right now OLS estimation ignores the RESTRICT option: linear restrictions on the coefficients are never applied. The fit should honour them, so that the coefficients, covariance, residuals and residual variance all reflect the restricted model. Otherwise results quietly come from the unrestricted fit.

In OLSEST the solver result `sol` is copied into `fit.coef` and `fit.xtx_inv`. Next comes the INCOEFFI override, then residuals are formed, and then `fit.sse` is taken from `sol.sse`. That value is recomputed from the residuals `es` only when given coefficients replace the estimates. Nothing at this point acts on `o.RESTRICT`, so restricted fits come out unrestricted. My plan is to call a restriction step from a new restrict_estimation header just after the unrestricted coefficients and inverse are stored. It adjusts `fit.coef` and `fit.xtx_inv` in place and uses `sol.sse` as the unrestricted baseline. It returns false when it fails, for example on inconsistent or unparsable restrictions, and in that case I return early.

Once restricted, `sol.sse` no longer matches the coefficients. I extend the SSE recomputation to cover `fit.restrictions > 0`, which the new code has to set. The residuals `es` are probably built from `fit.coef`, so this should line up, but I still need to check that. INCOEFFI still runs after the restriction, so given coefficients win. Tests should check a simple equality restriction: the coefficients satisfy it, and the SSE equals the sum of squared restricted residuals and is at least the unrestricted SSE.